The main menu gives no way to see where everyone is on a given day. People want a "Who's Where" board that opens from the menu and stays open beside it. It should show current data after any save, and it should also be usable in view-only sessions.

Today frmMain is a grid of twelve buttons in four rows. Its save handlers call SaveUsers, SaveTimeTable and the others directly and do nothing more. OpenInstead hides the menu and shows it again only when the target form did not load. I am adding a thirteenth button, cmdWhere, on a new fifth row. The window grows from 2280 to 2880 twips, and the layout test should check that height, the button's geometry at row 2400, its caption and the count of 13. The board opens beside the menu, not in its place, so I don't route it through OpenInstead.

The board probably relies on a file watcher. I don't want a save to wait on that, so each save click also calls a static LookAfterSave. Saves made in child windows are covered by a showEvent override, which refreshes when the menu comes back. In view-only mode, FormLoad disables every button except viewing, the board, logout and exit. OpenInstead also has to keep the menu hidden when another form takes over during load.